The CLI's help text trails the commands it now has. The `--json` option says nothing about `scan`, even though `scan` can emit JSON, and `--trace` does not list `scan` as a command that can write a wire trace. The exit-code table leaves out several usage errors and never mentions that calibrate's record file can fail to be written. The examples skip calibrating several ports with a record, reading records back, and scanning. Users rely on `--help` as the reference, so it should describe every command's options and exit codes accurately and show how to use them.

The help comes from two places. One is the `kOptions` array of `OptionSpec` entries, where each option carries a prose description naming the commands it applies to. The other is `helpText`, which builds the exit-code table and an examples section. At present the `--json` description covers ports, read, config, calibrate and watch, and the `--trace` description lists read, watch, calibrate and config. `scan` appears only under its timeout option. Exit code 2 mentions usage mistakes and calibrate without `--yes` on a non-terminal. Exit code 7 covers only standard output and the trace file.

The other commands have grown and the prose has not followed. `scan` can print JSON and write a trace. As the new wording will say, it prints one JSON object per module found, each on its own line. calibrate can write a record file, which a `records` command reads back. Some inputs are now refused as usage errors: an `--operator` or `--reference-id` value containing a line break or another control character, a scan range outside 1 to 254 or given in reverse, and a record file that `records` cannot read. A record that cannot be written ends with 7, the same as a trace that cannot be written. I'll still check these codes against the code that actually returns them, because the help must not promise behaviour that isn't there.

I'm keeping the change in the existing descriptive strings rather than adding per-command option tables. The structure already puts the applicable commands at the front of each description, so naming `scan` in `--json` and `--trace` fits that pattern. The exit-code rows keep their current shape: code 2 takes the extra usage cases, separated by semicolons, and code 7 gains the record file. For 7 I also want to say that when the record cannot be written, the message still reports whether the module was calibrated and what it now holds. That matters to a user deciding whether to rerun, since a failed record write does not mean the calibration failed.

The examples get three more lines: calibrate with two `--port` flags, `--measured 24.5` and `--record cal.jsonl`, then `records cal.jsonl`, then `scan --port COM5 --timeout 100`. The timeout of 100 sits inside the 10 to 10000 range given in the option text. The previous last example needs a trailing newline, because the new lines follow it inside the same string literal.

A test should check that the full help output names `scan` in the `--json` and `--trace` descriptions, contains the new exit-code wording for 2 and 7, and ends with the scan example followed by a single newline. If there are golden files for the help output, they need regenerating. I should also make sure the per-command help, when `only` is set, still filters the options correctly, since the option descriptions are now longer.